The machine-note module offers two ways to read a machine's note. The older one passes the machine and plant names back through out-arguments. If a read fails, it returns an empty note and leaves the names untouched, so a caller cannot tell a database error from a blank note. The newer read already tells the two apart. Keeping both leaves a trap in the API, and the two versions document their behaviour differently. The wanted outcome is a single way to read a note. It should report failure distinctly and have one documented set of rules for a Null note, machine 0 and a missing machine.

Today `GetMachineNote` is a thin wrapper over `ReadMachineNote`. For machine 0 it returns an empty string without reading, and it leaves the caller's name strings alone. Otherwise it calls `ReadMachineNote`. On nullopt it returns an empty string and again leaves the names as they were. On success it copies the machine and plant names out and returns the note. A failed read and a Null note both come back as the empty text, which is exactly the confusion `ReadMachineNote` was written to remove. With both entry points present, every caller has to pick one, and the convenient one hides errors.

I want to delete `GetMachineNote` from the header and the source. I also want to fold its documentation into the comment on `ReadMachineNote`. The combined comment should say that a failed read is nullopt with the reason in the connection's lastError(), that a Null note reads as the empty text, that machine 0 reads nothing and gives three empty strings, and that a missing machine gives a single blank in all three fields. I could instead keep the wrapper and mark it deprecated. But it adds nothing beyond unpacking a struct, and leaving it in would keep the error-swallowing path available. Any remaining callers in the project still need a look. They should move to `ReadMachineNote` and decide what to do with nullopt instead of silently showing an empty note.

One subtlety is machine 0. The old wrapper short-circuited before touching the connection. The header already says `ReadMachineNote` reads nothing for machine 0, but I want a test to pin that down. A recording connection can show that no statement is sent and that all three fields come back empty. The case of a missing machine should keep giving a single blank for note, machine name and plant name, as the existing test expects.

Much of this work is the tests. The tests for a note with names, for a missing machine and for the Oracle join SQL can all move to `ReadMachineNote`. They should assert that the optional is engaged, then check its fields. The Oracle test only cares about the statement sent, so it can discard the result with std::ignore. That keeps it clear of `[[nodiscard]]` on `ReadMachineNote`. The separate Null-note test duplicates the first half of the failed-read test, which already sets Note to NULL and checks an empty note with both names. I can drop that separate test. The failed-read test keeps its dropped-table check that the result is nullopt, and it loses the part about how the old call behaved. The using-declaration switches to `ReadMachineNote`, and the fully qualified calls can use it too.

Alongside this I am adding `[[nodiscard]]` to several other functions whose result says whether something worked. These include file writers such as `saveBytes`, `writeBytes`, `writeXlsx` and `writeDocument`, and row writers and deleters such as `writeRow` and `deleteOne`. Also included are `pathReplaceable`, `listFile`, `readLanguageRows`, `FileMatches` and `ShowDirectionPath`. This is in the same spirit: a failure should not be dropped silently. One test ignored the result of `Form_Load`, and it now checks that result so it no longer discards it.

The tests should pin down five things: the engaged result with note and names for a present machine; the three blanks for a missing machine; three empty strings and no SQL for machine 0; an empty note with the names still filled for a Null note; and nullopt after the table is gone.